When a board can't be read in the middle of a run, the run ends as aborted, but nothing tells the line controller the part failed. The journal also has no record of which board was at fault. Closing the station window is worse: it reports a "wait on a silent board ended by the operator" and treats the close as a board problem. What I want is this. A board fault aborts the run, names the board in the journal, and sends the fail signal if the controller still answers. A run cut short by closing the window ends plainly as "station closed", with no board blamed and no signal attempted.

Today RunTest catches EIdAborted and always calls AbortRun with "WAIT ON A SILENT BOARD ENDED BY THE OPERATOR". That single message covers two different things: the operator pressing Escape while a board is silent, and the window closing. The catch-all for std::exception shows a message box, then aborts with the board name attached. In both paths AbortRun only sets trAbort and updates the instruction and status lines. No fail signal goes out and the journal gets no diagnosis. The one place that does signal is ShowRunAborted, which calls DoStamp(SIGNAL_FAIL) directly. If the controller is the board that failed, that call can throw, or it can hang the ending on another retry.

I'll add two helpers. AbortRunOnBoard will call AbortRun, record a diagnosis tagged "BOARD" at the current function count and step with the reason as its text, and then call SendFailSignal. Step code now throws EBoardFault when a board can't be read within its retries, and RunTest gets its own catch for that, because those cases should be treated as board faults and not as part failures. The database-error path keeps plain AbortRun since no board is at fault, but it should still signal failure. The Escape case and the generic link failure both move to AbortRunOnBoard.

SendFailSignal must never make a bad ending worse. It returns immediately when Pump.Closing(). Otherwise it sets Boards.Link.QuietFailures so the failed exchange is counted but not shown or logged, tries DoStamp(SIGNAL_FAIL) once, and restores the previous flag. Afterwards it clears PE2014->modbus. The signal counts as not sent if DoStamp threw or if FailedExchanges() moved, because an exchange can fail without throwing. In that case it logs "FAIL SIGNAL NOT SENT: THE CONTROLLER DID NOT ANSWER". ShowRunAborted switches to it as well. I'm choosing this over a plain DoStamp in a try block because the link's own retry and reporting would otherwise pop messages during an ending that is already underway.

For closing, if EIdAborted arrives while Pump.Closing(), I set only trAbort and record no board diagnosis. After the catches, any run left in trAbort while closing is re-ended with AbortRun(STATION_CLOSED). This also covers a step that caught the closing abort itself and turned it into something else. One edge case needs care: a close during a run that has already failed for some other reason keeps its result, because the override only applies to trAbort. AbortRun now sets Tally.Verdict to "TEST ABORTED" itself, so every abort path ends with the same verdict.

Tests should use a parameterised set of simulator faults on each endpoint: refuse, stall, drop, reset, and bias boards that never take. The run must end aborted naming the board, or pass where the demo never touches that board. It must never report trFAILED, "TEST FAILED", or a pin "DIAGNOSIS:" log line. A separate check should close the window mid-step and confirm the run ends as station closed, with no fail signal attempted. The operator loops also need their presence and link-failure reporting to ignore closing aborts.